Saves now ask the player one question before they write: whether to create the file when it is not there, or to replace it when it is. The shared test helpers still assume the question only comes when the file already exists. They queue Yes only in that case and recognise the question only by an existing file on its last line. A save into an empty folder therefore gets no answer, and its "create?" question is counted among the window's real messages. The helpers need to answer and filter the save question in both its forms, for one file or several.

Today `GuardarComo` sets the next file name and queues a Yes only when `QFileInfo::exists(ruta)`. `MensajesSinPreguntaDeReemplazo` drops a recorded message if it is a Question with Yes|No buttons whose last line names a file that exists at the moment of filtering. Both tie the question to the file already being there. Now that the save also asks before creating, that no longer holds. A save to a new path finds no queued answer. When the player says No, nothing is written, so the existence check fails and the question leaks into the messages a test compares. The check also reads only the last line, though the multi-file question lists every file on the lines after the text.

So `GuardarComo` queues Yes every time, since every save asks exactly once. For recognising the question I won't look at the disk, because its state depends on the answer given. I'll use the shape of the message instead: Question icon, Yes|No buttons, No as the default, more than one line, and every line after the first an absolute path. I'll put that in `EsPreguntaDeGuardado` so tests can use it directly. The filter becomes `MensajesSinPreguntaDeGuardado`, and the header comment should describe both questions. Requiring No as the default and all trailing lines to be absolute paths keeps ordinary Yes/No questions, which rarely end in a list of absolute paths, from being swallowed. That is probably enough without matching the translated texts, which vary by language.

Every caller of the old name has to be renamed; the save tests and others still need a look. Some tests, like `GuardarPropone`, call the dialog service directly and now need their own queued Yes. The tests should check that saving into a folder without the file asks once, leaves no stray messages after filtering, and leaves the folder untouched on No.